Several source files each define their own local helper for writing an integer as little-endian bytes into a string: the fiscal-storage archive builder, the tag value encoder and the marked-goods TLV code. The copies differ only in argument width. They should all use the one shared binary utility instead, so the byte layout is defined in a single place and cannot drift between files.

In this file, PutLE appends the low `bytes` bytes of a uint32 to a string, least significant byte first. ArchiveBytes uses it for the document count and, for each document, for the number and the TLV length, each written as 4 bytes. The same helper is repeated in the tag encoder with a uint64 parameter and in the marked-goods code. The project already has common::IntToBin in BinUtils.h, so I include that header, delete the local PutLE, and append `common::IntToBin(value, 4)` at each call site. I then make the same swap in the other two files.

This only holds if IntToBin is little-endian and returns exactly `bytes` bytes, with higher bits cut off the way PutLE does. I still need to confirm that in BinUtils and check how it handles signed arguments. The tag encoder now passes in.intValue to it without a cast. A test should build an archive with known counts, numbers and TLV lengths and compare the 4-byte little-endian fields byte for byte. That includes values above 0xFFFF, so a wrong width or byte order shows up.